In free mode, saving a temporary interview record (谈话记录) can silently overwrite what another window or officer saved under the same name meanwhile, because records are shared by name across cases. A save over a record that changed since this window read it should write nothing, report it, and show the stored version while keeping my typing.

Today the tab remembers only the row id of a recalled record, in m_recalledId. saveFree passes that id, or the id of a row found by name, to storeHistory, which runs a plain UPDATE by id, or an INSERT when no row was found. Nothing checks whether the row still holds what this window read, so a concurrent save is lost. A duplicate INSERT is also possible when two windows both find no row. I keep the whole row as read, its id plus the written columns, in m_recalled. storeHistory then compares it with the stored row inside one transaction and throws dbeRowChanged on any difference.

Comparing every written column catches changes without adding a version column to lsthjl. In the header I declare showAsRecalled, which sets m_recalled, fills and locks the name and sets the caption to 删除. SSCommand64_Click uses it when recalling. I also declare showStoredHistory, which runs on conflict through keepTypingOverStored. It reloads the history and shows the stored record as recalled. If the record was deleted meanwhile, it clears m_recalled so the next save inserts a new row. A test should pin down that a second window's save throws, writes nothing, and that the save after it succeeds.